When a program file is opened for running, the whole file is read into memory just to hash it and check whether it starts with "#!". A program of a hundred megabytes is therefore held whole in memory. The hash and the script test should come out the same, but memory use should not grow with the program's size.

Today the crypto file offers only one-shot sha256(), over a span or a string_view. So the program opener's read_through gathers every chunk from pread into a vector, and open_program then hashes that vector. I want an incremental SHA-256 here, built on the same EVP digest calls and failing the same way: it terminates after ERR_clear_error when OpenSSL cannot allocate or the init, update or final call fails. Its state is held in a pimpl through unique_ptr, so the header never names the OpenSSL types, and it is non-copyable so only one owner ever holds an EVP_MD_CTX. finish() also checks that the length written is 32. The object takes no more input after finish(). I won't try to enforce that, and the header comment will say so.

The caller then hashes each chunk as it is read and keeps the first two bytes. Those two bytes can span chunk boundaries, so it copies by offset. A test should confirm that the digest of input given in pieces equals sha256() of the whole, including empty input and a split that falls on one byte.